Sending statements in bulk is slow when there are many parties. Each statement PDF is drawn one after another, and the run does not read the next party until the current one has been drawn. On a machine with several cores, most of that time is wasted.

The statements should be drawn several at a time while the run moves on to the next party. Nothing visible may change: each file must be identical to what a one-by-one run produces, apart from its creation time. Parties must still be reported in the run's order, so progress and summaries stay the same.

Today `EnvioTaloes::extracto` loads the template into `m_modelos` and hands a callback the one `RenderizadorTalao` that the constructor builds. The run does everything on its own thread: query the party, draw, write, report, then move to the next party. Drawing is probably the heavy step, and nothing overlaps it.

I mean to split that step in two. Preparing a statement, which loads the template and gathers the data from the database, stays on the run's thread. I want it to return something self-contained, an optional `Extracto`. Only the drawing goes to worker threads. The template cache and the database connection are shared state, so I will not touch them from workers. That rules out the tempting route of simply running the existing callback on a pool. Each worker probably needs its own renderer, or at least no shared mutable state. Font setup probably has to happen once, before any thread draws, which is why the font header comes in. The number of parallel drawings defaults to the ideal thread count, clamped to the range 1 to 4, and a setter lets a test force it. Pending drawings go in a queue of futures. The run collects them in the order the parties were read, so the per-party callback and the summary keep the one-by-one order even when a later drawing finishes first.

Several edge cases matter. A template that fails to load must still fail on the run's thread with the same error. A drawing that fails must be reported for its own party, in its place in the order. With a count of 1, the result should behave exactly as before.

The test has to pin down byte equality, and two things vary between runs. The PDF creation date, written as D: followed by 14 digits up to the closing parenthesis, differs from run to run, so I strip it before comparing. The statements also print the minute they were made, and that I cannot strip without hiding real content. So I run both passes and compare only if the wall-clock minute did not change, retrying up to three times before giving up with a clear failure.

For data, I use nine parties with between one and four weighings each, two different articles, and names with an ordinal sign (º), an em dash and an ampersand. That exercises text shaping on several threads at once. The test checks the following:
- all nine parties are recorded as saved in both runs;
- the callback order matches;
- the file lists match;
- every file matches byte for byte;
- the text of one PDF still contains its party's full name.